The same small helpers are duplicated privately across several source files. One gets a message's source name or empty text, another copies an optional string view into an owned optional string, and a third reads an optional parameter by index. Collapse these into one shared definition so the copies stop drifting apart and new code can reuse them.

Right now the helper that returns a message's source name, or empty text when there is no source, exists twice. One copy is source_nick in a reducer header. The other is a private source_name inside presence handling, used by update_presence, on_nick and on_quit. The conversion from an optional view to an owned optional string also sits in two anonymous namespaces. The WHOIS filler keeps its own param, which is the same thing as an owned copy of irc_message_param. All of these operate only on IrcMessage or on optional text, so they belong in the header that declares irc_message_param.

I'll define source_nick and owned inline there, next to irc_message_param, and delete the local copies. Call sites switch to the shared names, and the WHOIS code uses owned(irc_message_param(...)). The behaviour must not change. A missing source still gives empty text. An out-of-range index still gives nullopt, and nothing throws. Tests should pin down both cases for the WHOIS fields and for NICK and QUIT without a source. The includes in the files that lose their copies still need a check so each one reaches this header.